In the PBaseFacade test DisconnectRacingConnectIsSafe, the conditional startLiveVideo assertion is a bare single statement after an `if`. That form trips compiler warnings (dangling-else or missing-braces style) and is easy to misread. Make it unambiguous without changing what the test checks.

Each round of the loop connects camera "A". When i is a multiple of 3, it asserts that startLiveVideo returns 0. It then disconnects. ASSERT_EQ in gtest expands to a construct that contains its own `if`/`else`. Written as the unbraced body of an outer `if`, this is a known source of dangling-else warnings (e.g. -Wdangling-else) and can look ambiguous to readers. With warnings treated as errors, it can break the build.

The smallest fix is to wrap the assertion in braces. I won't restructure the condition or hoist the call, because the behaviour must stay identical: same rounds, same i % 3 gate, and the same fatal assertion that returns from the test body on failure. The neighbouring unbraced `if`s around it are plain calls, not assertion macros, so they can stay as they are. Other files may need the same treatment wherever an ASSERT or EXPECT sits unbraced under an `if`; that still needs a look. No new test is needed, since this only affects how the code compiles.